The paint layer currently gives up when the Smooth value is far outside 0..1, for example ±3e9. It returns false and leaves the destination untouched, because the median window it derives cannot be padded. A bad slider value should not break the effect. Any finite Smooth should still produce a filtered picture. Mask inputs, on either side, must still be refused with the destination left untouched.

InkPaintLayer derives the median radius r from the picture height times smooth times 0.05 (doubled in field mode), plus one, and passes it straight to MedianFilter. A hostile smooth such as 3e9 or -3e9 gives a radius that is huge or negative. The median's padding cannot be had for such a radius, so MedianFilter probably fails and the function returns false. I will clamp r to the range from 0 to the larger picture side plus one. No slider value from 0 to 1 reaches that bound, so ordinary output is unchanged, and a hostile value just gets a window that can still be filtered. I prefer this to rejecting the input, because an out-of-range value should degrade, not fail. Clamping at the radius is also narrower than clamping smooth itself, which would change how the value is read. InkLineMask has the same shape of radius, so I bound it the same way, to the larger side plus two. Once r can no longer be negative there, its r < 0 check goes away. Its EdgePreservingSmooth result is also unchecked, and that call should join the failure chain.

The test becomes a check that both ±3e9 succeed and that a uniform source of 10 yields 10 at the centre pixel. It should also check that a 1-channel mask is refused both as destination and as source, with the destination left untouched at 1.